Tests that start a child process and wait for its first line of output can only do that through the python test-server launcher, where the "read until newline, end of file, or a long silence" loop is private. Other test helpers need the same wait, for example watching a child that might hang after its display goes away. They should get it without copying the loop.

Today startServerProcess reads the child's "port N" line inline. It polls the pipe from fromChild with a 300000 ms bound and reads up to 64 bytes at a time. It stops once a newline is in the buffer, on a read of zero or less, or when poll returns nothing. I want that loop as a public function in the server-process header, readFirstLine(fd, patience). The fd is a plain descriptor and the bound is a std::chrono::milliseconds, so other tests can pick their own patience. The header then needs chrono. startServerProcess passes minutes(5), which keeps its bound at five minutes. The function leaves the fd open: the caller already closes fromChild[0] itself, and another caller may want to keep reading. The comment should say this.

Edge cases stay as they are. Patience is cast to int for poll, so a very large duration would overflow, but five minutes fits. Whatever comes after the first newline in the same chunk is returned too, and sscanf ignores it. A test should check three cases: a child that writes a line, a child that closes the pipe without a newline (partial text comes back), and a silent child with a short patience (returns empty near that time).